The test helpers that write fixture files are all named encode_png, encode_jpeg, encode_gif, encode_webp_lossless, encode_tiff_rgb, encode_exr_rgb and encode_webp_animation. At a call site, nothing says which writer made the bytes. The tests rely on fixtures coming from writers independent of the code under test, namely the codec libraries the build links. A name like testing::encode_png reads as if the project's own encoder were at work. I want each helper's name to say which format it writes and which library writes it, so a test reads correctly at a glance. Behaviour must not change.

Today the helpers each drive a third-party writer directly. encode_png sets up a libpng write struct and collects output into a Bytes buffer. encode_jpeg fills a jpeg_compress_struct. encode_gif opens giflib through EGifOpen with a callback that appends to the vector. encode_tiff_rgb and encode_exr_rgb write into a TempDir through TIFFOpen and Imf::Rgba pixels, then hand back read_file of the path. encode_webp_lossless and encode_webp_animation go through libwebp, the latter with WebPAnimEncoder. What they produce is sound. The trouble is only in how they are named.

The end-to-end test already explains its sources in a comment: the codec libraries the build links, ImageMagick's coders for the rest, and farbfeld and QOI by hand. The helper names fight that comment. "encode_" is generic, and in an imaging project it is probably also the vocabulary of the production encoders. So a reader of a decode test can easily mistake the fixture for a round trip through our own code. That would make the test look far weaker than it is.

I could wrap the helpers in per-library namespaces, or just add comments to the header. Namespaces would make every call site longer and split a small set of functions across several scopes. Comments do not follow the name to the call site, and the call site is where the confusion happens. A name of the form format_by_library keeps one flat testing namespace and reads naturally in place: testing::png_by_libpng, jpeg_by_libjpeg, gif_by_giflib, webp_lossless_by_libwebp, tiff_rgb_by_libtiff, exr_rgb_by_openexr, webp_animation_by_libwebp. The format qualifiers (lossless, rgb, animation) stay, because they still tell the variants apart.

Some helpers keep their names on purpose. gif_frame_beyond_screen, png_header_declaring, has_signature, file_has_signature and make_photo are not plain library output. png_header_declaring does start from libpng output, but it then rewrites the IHDR size and CRC, so its existing descriptive name fits better. Inside it, the call to encode_png becomes png_by_libpng. The file-local helpers png_flush_nothing and gif_write_to_vector sit in anonymous namespaces and stay as they are. Signatures stay identical, including the header's default quality of 95 for JPEG, so no caller changes meaning.

Beyond this file, the declarations in the testing header must be renamed, and so must every call site. That covers the end-to-end formats test and the decoder tests for PNG, JPEG, GIF and WebP, and possibly other suites that use these fixtures. Those still need a grep for any remaining testing::encode_ call. Continuation lines in the header whose alignment followed the old name may want reindenting.

No new test is needed, because this is a pure rename. The compiler pins it down: any caller left on an old name fails to build. After that, the existing suites should pass unchanged. They cover decoding fixtures of every layout, rejecting truncated files, charging the libraries' working memory, and turning every source format into PNG, JPEG and WebP. If any expectation shifted, that would mean something other than a rename slipped in.